Running an engine round on a road sometimes leaves the wrong engines in the wrong slots. An outer engine taken from beside an uncoupled inner one stays behind as well and the inner engine disappears, and other engines standing on the road can be lost. Running round should move only the engines that run round. Everything else should stay exactly where it stood, with every loco in one slot of its road.

After clearing the approach, RunRound rebuilds the slots from a few special cases. It keeps the outer slot of the own end only when both own-end slots are filled and the outer link is not coupled, and it keeps the outer slot of the far end. It then places MovingLoco and SecondLoco at the far end. When the engine that runs round is the outer one beside an uncoupled inner one, the kept outer slot still holds the mover, so it appears twice while the inner engine is dropped. A standing inner engine at the own end that does not run round is never copied at all.

I'll stop guessing which slots survive and copy all four slots, skipping only MovingLoco and SecondLoco (when SecondLoco is 0, empty slots are skipped too and stay as ClearRoad left them), then place the movers as now. This handles every layout the same way, including engines at both ends. The test should run the move through the simulation for each layout: one engine, coupled and uncoupled pairs, and engines at both ends, with the coupled far-end case refused. For each it should check the final slots, the outer coupling, each loco's location and the invariants.